Pushing the statistics detail route in the main window leads nowhere, because no screen is registered to build the statistics view. Make that route open the statistics detail view so users can reach their stats, and so the screenshot entries for the statistics screen have something to render.

The app's screen registration function already wires routes to widgets. The history detail screen goes through `setHistoryDetailScreen`, settings sheets go through `setSheet`, and some screens use `setRouteScreen`. `DetailRoute::statsDetail` exists and gets pushed, since the screenshot tooling calls `model.push(DetailRoute::statsDetail)`. However, nothing maps that route to a widget, so the push probably renders nothing or falls back to some default. The fix is to register a factory for it.

I use the generic `setRouteScreen` keyed on `DetailRoute::statsDetail`, not a dedicated setter. The stats view needs no argument beyond the environment, unlike history detail, which needs a record id. The factory builds `talvoro::stats::StatsDetailView` from `c.environment`, which means adding its header include. The view presumably reads its figures from the stored defaults. The new screenshot entries should pin this down: no data, a full eight-week chart, three weeks, and a non-date best-day string like "ontem". Each of these should render the detail view rather than an empty window.